The virtual capture tests set up a camera with two sizes and 25 fps but give it no picture to show. What the camera yields can therefore vary from run to run. Tests need a fixed, known scene so their results are repeatable.

Right now `SmallCamera()` in the `VirtualCaptureTest` fixture fills in only `sizes` (640x480 and 320x240) and `framesPerSecond` (25). It never sets `source`, so the virtual camera falls back to whatever its default is, probably a generated or moving picture. Tests that compare frames or look at content can then drift. My plan is to draw one still image into the fixture's `m_dir` as scene.png and point `config.source` at it. The image is a dark background with a light page that has dark horizontal lines across it, so it has plain edges and contrast. I draw with OpenCV and write it with `cv::imwrite` rather than shipping a binary asset, which keeps the test self-contained.

I skip the write when the file already exists. Then repeated calls within a test reuse the same file, so the picture does not change mid-test. The drawing is 640x480, which matches the larger size. The 320x240 case will depend on the camera scaling it, and that still needs checking. `m_dir` has to exist and be writable, and I should confirm that the fixture creates it. A test should pin down that frames from this source are identical across reads.